The simulator test harness builds its SMS-mode settings file by writing raw bytes at fixed offsets into an otherwise all-zero 4096-byte buffer. That file does not match what a real installation starts from. It also always turns on "delete incoming SMS", so tests cannot cover SMS mode with deletion switched off. SMS-mode fixtures should start from the normal first-run settings record, and tests should be able to choose whether incoming messages are deleted.

Right now `smsModeSettings` zero-fills 4096 bytes. It then pokes hard-coded offsets: 3208 for delete-incoming, 3209 for SMS mode, and a length-prefixed module number at 3986. This duplicates layout knowledge that `zx::settings::ConfigRecord` already owns, so it can drift silently. Every other field stays zero rather than taking the defaults a fresh install gets. I'll build the bytes from `firstRunRecord()` instead and set the three fields through the record's own setters: `setDeleteIncomingSms`, `setSmsModeOn` and `setModuleNumber`. Then I copy `ConfigRecord::kSize` bytes out of `bytes()`. That lets me drop the offset constants.

I'm adding a `deleteIncoming` parameter that defaults to true, so existing callers keep today's behaviour, and I'm updating the header comment to match. `settingModeSettings` stays all-zero. It probably still needs a check that `kSize` really is the 4096 the header promises. `setModuleNumber` may also handle length or padding differently from the old raw write, so that needs a look. A test should load the fixture with deletion off and confirm the checkbox comes up unchecked while SMS mode and the number still load.